formdata can read a multipart/form-data body or an urlencoded one, but a client that posts application/json has nothing in the shell to read it with. The script has to read CONTENT_LENGTH bytes by hand and then parse them with jsonparse, and it loses formdata's size limit, read timeout and all-or-nothing setting of arrays. formdata should accept a JSON body on the same terms. It should set NAME exactly as jsonparse -A or -a would from the same bytes. It should also offer `-T TYPES` to give each pointer's type, as jsonparse -T does.

Today formbegin sorts a body into parts or urlencoded fields and records that in the bool `urlencoded` on the form. An urlencoded body is read whole by `urlencoded` into `u->body` and handed to setfields, so the arrays match urldecode. Every read goes through the file-local `timedread`. It polls against a deadline built from the static `waitms`, runs `check_signals_and_traps` when a signal interrupts the poll, and sets the static `timedout` when the wait runs out. The builtin saves and restores both statics around its work, because a trap may call formdata again.

A JSON body needs the same bounded, trap-aware reads, but from the JSON reader, which takes its own read function. So the timing cannot stay private to this file. I'll use a shared `waiting` record in the multipart header instead. `waitbegin` takes `zread`, `check_signals_and_traps` and the bound in milliseconds, and returns the bound from before. `waitend` restores that and reports whether a wait ran out. `waitedout` replaces the checks of `timedout` that keep the time-out message to a single one at the end. `waitread` becomes the reader for both formbegin and the JSON stream. In the form, the bool `urlencoded` becomes `kind`, one of formparts, formfields or formjson, so the builtin can branch three ways.

For the body itself I'll stream rather than copy. `jsonbody` allocates a `json` and starts `jsonstream` on fd 0 with `waitread`, bounded by `formsize(u->f)`, so exactly CONTENT_LENGTH bytes are consumed. It then lets `jsonall` fill `u->flat`. Reading the whole body with `formall` and parsing it from memory would also work. Streaming, though, keeps the timeout applying to each wait inside the parser, and it probably keeps the memory to the reader's window plus the flattened values. The reader is not strict, as for jsonparse's default. If the `json` record cannot be allocated, that is reported with ENOMEM. A parse failure is reported unless the failure was a time-out.

`-T TYPES` is an associative array. `arraysok` now checks all three names and refuses any two that are the same variable, namerefs included, naming the second one in a single message. That check runs again after the read, since a trap may have changed things. For a JSON body, `files` is emptied and `setjson` sets NAME, and TYPES when it is given, from `u->flat`. For multipart and urlencoded bodies TYPES is emptied, so a stale one never survives. On the urlencoded path that happens before setfields; on the multipart path it happens next to the other arrays.

`release` has to free the reader too. It calls `jsonend` only when `u->j` was allocated, then frees `u->j` and the flattened values with `jsonflatfree`. That covers a body that fails partway, which goes through the undo guard like the others. The getopt string gains `T:`. The help text and synopsis mention the JSON body and `-T`.

Tests should pin down several cases. A JSON body gives byte-for-byte the same arrays as jsonparse -A and -a, and `-T` matches jsonparse -T. `-T` naming the same variable as NAME or FILES fails with the arrays untouched. `-T` with an urlencoded or multipart body leaves TYPES empty. Malformed JSON exits 1 with nothing set. A stalled JSON body times out with one message and status 142. A trap that runs formdata during a wait leaves the outer bound and time-out state intact.